When ending a bulk load fails partway, because a write to the table's index or data file is refused (for example the disk is full), the table must come back exactly as it was before the load started. It must still pass the consistency check and hold the same records as before. This has to hold whichever write fails, whether a page or a file header. Today nothing checks this. A half-written end could leave a table that is corrupt or partly loaded, and callers need to get a write error rather than silent damage.

Ending a bulk load writes out many pages and then the headers of both the index file (Bulk.IDX) and the data file (Bulk.DAT). Any one of those writes can be refused. The existing bulk-load tests cover a clean close and a process killed mid-load. None of them covers an error returned from a write during EndBulkLoad, and the promise that the table is left as before the load is not pinned down. The engine's handling of a failed write in the end path still needs a look. If it does not already roll back to the pre-load state, it needs work so that a refused write reports RIZODA_WRITEERR and the reopened table matches its old contents.

I test it with a fault-injecting file system installed in scope, not a child process or a real full disk, because it lets me fail exactly the k-th write to one named file with ENOSPC. I sweep k from 1 to 5 for each file, which should reach both pages and headers. I seed 50 records once, and on each round I start a load, insert keys 51 to 1500, inject the fault, and call EndBulkLoad. Then I clear the faults, drop the cursor, reopen, and run ExpectConsistent.

There is an edge case. The k-th write may not happen at all, or may fall after the point that matters, so the end can succeed. In that case I check for the full count, 50 + 1450 - 1 as written. I then empty the table and reseed it so the next round starts from the same state. On failure, the code must be RIZODA_WRITEERR and Contents must equal the snapshot taken before the load. I stop at the first failed check, and I require at least 4 failing rounds so the sweep really exercises pages and headers in both files.